Data files are processed one after another, each on a single thread, so large runs leave cores idle. We want several data files read and scored concurrently. Any input that is not a regular file, such as a pipe or terminal, must still be read only in its turn. Temporary score files must stay correct when they are created from several threads.

On POSIX, platform_create_temp_beside builds names from the process id plus a function-local static unsigned long counter. Once score files are opened from worker threads, a plain static counter is a data race, and two threads could build the same temporary name. I am making it a std::atomic<unsigned long>. That is enough to keep names distinct without a mutex, because the only shared state is the sequence number. The Windows variant needs the same change, with the include added in both files.

The other need is telling ahead of time whether an input can be opened early. I only have platform_regular_file_size, and it needs an already open FILE*. Opening a FIFO to ask the question could block, or could take data another reader wants. So I am adding platform_is_regular_file(path), which uses stat (it follows symlinks) and S_ISREG. A missing path gives false, so that file waits its turn and fails in the usual place. Tests should check that a regular file and a symlink to one return true, that a directory, a FIFO and a missing path return false, and that concurrent temp creation produces distinct names.